Two different alignment enums exist with the same enumerators, left, right and centre. One is a scoped enum in the list-columns header in the framework namespace. The other is a plain enum in the frame header in the layout namespace. A caption's alignment and a column's alignment mean the same thing but cannot be passed to each other. Keeping the two in step is fragile. There should be one alignment type, next to the other graphics vocabulary, used by frames, caption drawing and list columns alike.

Today the layout header declares its own unscoped `TAlignment`, so frames, `DrawCaption` and `DrawGroupFrame` use bare `taLeftJustify`, `taRightJustify` and `taCenter`. The list-columns header has a scoped `enum class TAlignment` in `sondrel::framework`. I want the scoped version in the framework graphics header, beside colours, fonts and pens, with a short comment on what it means. The list-columns header then includes that graphics header instead of declaring the enum itself. The layout namespace pulls the type in with a using-declaration, next to the ones it already has for `TCanvas`, `TColor` and `TRect`. Keeping the scoped form is the stricter choice. The enumerators stop leaking into the enclosing namespace, and nothing converts silently to int.

The cost is that every bare enumerator must now be qualified. That covers the `m_alignment` defaults of `taCenter` in the two frame classes, the comparisons in `DrawCaption`, and the two `DrawCaption` calls in `DrawGroupFrame`. Other code in the project that names the bare enumerators probably needs the same fix, and the compiler will point those out. With the scoped enum, code that treated alignment as an int needs an explicit cast.

The frame caption test shows this clearly. It stores alignment in an int data column, because QTest columns need a metatype and int is simple. It then compared that int straight against the enumerators, which a scoped enum no longer allows. I'll rename the column to `alignmentValue` and cast it once to a `TAlignment` local. That local is passed to `SetAlignment` and compared with qualified enumerators. The test should still check what it checked before: left, right and centred captions land within their bounds, and an over-long caption stays inside the frame.